The dual-display configuration depends on the Windows CE platform class: it includes the CE platform header, takes the whole `PlatformWindows` record, and calls a window-destroying helper and `RedrawDesktopProc` that belong to the CE platform. That keeps it from building or being tested without the CE shell, for instance next to the Wayland backend. It should depend only on the shared window system and on the handles and values it actually uses, with restore behaving exactly as it does now.

Today `DualDisplay` holds a `PlatformWindows&` and a `void* const&` instance handle. On restore it calls `DestroyPlatformWindows`, which is declared in the CE platform header. When there is no main window, it registers a redraw class using `TrellisPlatformCE::RedrawDesktopProc`. Its header also includes `shell/ce/WindowSystem.h` and forward-declares `PlatformWindows`. So the module points back up at the platform that owns it.

My fix is to hand it a small struct of references: main window, cover window, show command, instance handle, plus a plain `WindowProc` for the redraw procedure. It stays bound to the platform's own state for its whole life. Copying `PlatformWindows` by value would not work, because restore nulls the handles and the platform has to see that. The destroy logic moves next to the window system as an inline `DestroyMainAndCoverWindows` that takes the handles by reference. The CE platform's `ReleasePlatform` and `DualDisplay` then share it, and `DestroyPlatformWindows` goes away. Both headers switch to `shell/WindowSystem.h`.

In `TrellisPlatformCE`, the `dualDisplay` member is built from `windows.mainWindow`, `windows.coverWindow`, `windows.showCommand`, `instanceHandle` and `RedrawDesktopProc`. Member order matters here: `windows` must be declared before `dualDisplay`, and `instanceHandle` probably needs a look too. While I'm there, I'll fix the misplaced comment on `loopStartTime`.

The existing restore test should drive `DualDisplay` with bare local handles. It should check the call sequence and that `mainWindow` ends up `kNoWindow`.